With two windows open, drawing on the globe in one window uses the size of whichever window was reshaped last. If the windows differ in size, strokes drawn in one of them land in the wrong place on the disc. Capturing a stroke sample should use the size of the window the drag actually comes from.

At present `capture_stroke_sample` checks `wnd.sx` and `wnd.sy` and passes the pixel to `window_to_disc`. That function takes the view width and height as the reciprocals of those two single values. The values are whatever the last reshape left behind, so a drag in window 2 is converted with window 1's size, or the other way round. The cause is that the window size is stored once. Since the window size is now kept per window, as `wnd.sx[0..1]` and `wnd.sy[0..1]`, I index both by the window the event came from. The motion handler already knows which window that is, so `capture_stroke_sample` takes a `second_window` bool, the same as the drag and icon code, and maps it to an index 0 or 1 that `window_to_disc` uses.

The "no reshape yet" guard now has to test that window's own size. A window that has never been reshaped still bails out even if the other window has a size. The motion-handler caller has to pass the window flag, and probably needs a look. The tests' `face` helper and `draw_stroke` set and use index 0 and pass `false`. A test should pin down that sizing window 2 differently still maps its pixels correctly.